On a Qt build without ICU, which is the usual case on Windows, table text that is not plain ASCII comes out wrong. The codec silently falls back to Latin-1, so Windows-1252 characters such as the euro sign and curly quotes turn into control characters. Text in the other supported code pages is garbled entirely, and saving writes the wrong bytes back. Non-ASCII fields should read and write correctly in the table's code page on every platform the program builds for, not only where Qt has ICU. The 1252 default for unknown code pages should stay as it is.

Today the TextCodec constructor keeps the requested code page only if converterName knows it, and otherwise uses a file-local 1252. It then builds a stateless QStringDecoder and QStringEncoder from that name. If they are not valid, it retries with 1252, and if that also fails it settles on Latin-1. The copy constructor rebuilds converters from the other codec's names. decode and encode return ASCII directly and send everything else through m_decoder and m_encoder. Without ICU, Qt offers only the UTF converters and Latin-1, so every single-byte code page ends up as Latin-1. That is wrong for the 0x80–0x9F range of 1252 and wrong almost everywhere for the others.

Adding more Qt fallbacks cannot help, because the build simply lacks those converters. Hand-writing tables would mean one table for every code page converterName lists. So I want the non-ASCII path to be implemented once per platform and chosen by the build. That path is a private decodeText and encodeText pair. It keeps Qt's converters wherever they are valid and otherwise lets the platform convert on its own, probably through the Windows API. The constructors move into those per-platform sources, because each platform builds its converters differently. This file keeps the ASCII shortcut and hands the rest over. The fallback becomes a public static constexpr in the class. TableCodePage and the default constructor argument both use it, so 1252 is written in one place. operator= stays here, and I need to check that it still matches whatever state the platform constructors set up. Each copy must keep converters of its own, because one codec serves one thread at a time.

A test should decode and encode the 1252 bytes 0x80–0x9F, for example the euro sign. It should also round-trip a non-1252 code page, and it must run on a build without ICU. It should also check that an unknown code page still reports 1252 and that ASCII passes through unchanged.